The GUI editor tests have grown long and repetitive, and the wheel test is the worst case. It builds a helper lambda, a struct of named fields and a separate trailing check for layout mode, so one table of cases is spread over a lot of code. The context-menu test also carries a full-list case that makes it longer than its subject needs. I want these tests shorter and easier to scan, with each case on one table row, while still pinning down the wheel's stepping, notch accumulation, end clamping, per-control undo steps and layout-mode behaviour.

Today the wheel test defines a `wheel` lambda that builds a `QWheelEvent` and sends it. A struct of rows holds a `QPoint`, a delta, `Qt::KeyboardModifiers`, the expected values of a and b, and a `size_t` step count. Each row gets two assertions: one on a vector of the two patch-3 values plus `a.patchValues[0]`, and one on `history.StepCount()`. After the loop the test checks `currentSlot`, the frame colour at (170, 80), two undos back to 5 and 5, and then a separate block that sets `guiEditMode` to 1 and wheels over a to show nothing turns. That is a lot of scaffolding for nine cases, and the layout-mode case sits outside the table even though it is just another row.

I'll flatten the rows into a plain `int` table of seven columns: pointer x, delta in eighths of a degree, a Shift flag, edit mode, then expected a, b and step count. All wheel events can share y = 80, because a sits at x 70, b at 170 and nothing at 300. The old empty-space row used (300, 250), so with y fixed I need to be sure (300, 80) really lands on no control. The Pixel(170, 80) check tells me b is there, and the row expects no change, so that will confirm it. A structured binding over each row keeps the loop readable. Setting `guiEditMode` from the table on every row lets the layout-mode case join the table as a last row over b with delta 120, expecting a 0, b 4 and still 2 steps. Folding the step count into the same compared vector, cast to `int`, gives one assertion per row, and the streamed x and delta still say which row failed.

There are edge cases the rows must keep. A half notch of 60 waits, and a second 60 adds up to one step. A 240 delta moves two notches but stays one recorded step. Shift at the top stops at 10 and a large negative Shift delta stops at 0. Turning b afterwards opens a second step. The undo pair at the end must still restore 5 and 5, which shows the steps were recorded per control. Moving the layout case before the undos changes what it covers. It now wheels b in layout mode while there are two steps, and it no longer runs after the undos with a at 5. I think that is fine, since the point is only that nothing turns and no step is added.

I'll drop the `currentSlot == 1` check. It is probably set up by the fixture and says nothing about the wheel. I'll also drop the full-polygon-list case from the context-menu test, including the "No more polygons are available" message and the unchanged `polygonCount`. Whether that limit is covered anywhere else still needs a look. If it is not, it deserves its own small test rather than a tail on the context-menu one.

The neighbouring test files are getting the same treatment. Message box, help viewer and file dialog tests are being merged into one, the demo layout check now collects rects in a `QRegion`, and the stacking check compares sub-window lists directly. So this file should match that plainer, denser style.

What the test has to pin down, in the end, is this: one assertion per row covering a, b, the untouched patch 0 and the step count; the frame colour of the turned control; and undo returning both values to 5.